The decoder currently discards any picture that the codec had to conceal, for example one with a damaged or truncated slice, and counts it as dropped with a codec error. Such pictures should be handed out like any other decoded picture. A partly repaired picture is more useful to callers than none.

Right now, when a decoded frame comes back, I check `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT`. If either is set, I skip `toHostPicture` and set `rc` to `nymediaER_RSLT_ERR_CODEC`. That probably makes the caller count it as dropped and record a codec failure. The policy is too strict: the codec has already produced a full frame with the lost parts concealed, and throwing it away leaves a gap in the output. I want to convert every frame the codec returns, whatever those flags say. I could instead pass the flags through as a status, but the interface has no place for them. The simplest correct behaviour is to trust the codec's output.

Pictures the codec does not return at all still count as dropped, so `PicturesTheCodecLosesCountAsDropped` is left as it is. The test expecting concealed pictures to be dropped, `APictureTheCodecConcealsCountsAsDropped`, has to go. The worker-test comment that mentions concealed pictures needs its wording adjusted. A replacement test could probably check that a truncated IDR slice still yields three pictures and no drop.